The setup program's version resource can't say who holds the copyright, and its file description is always "<product name> Setup" with no way to change it. People who ship installers want the Properties dialog to show their own description and a LegalCopyright line. Both should be settable by the packer. When given, they should be cut to the same length limit as the other version texts. A given description should be used as written, with nothing appended. Without a description, the "<product name> Setup" default stays.

Today buildVersionResource fills its string table from CompanyName, FileDescription, FileVersion, OriginalFilename, ProductName and ProductVersion. Each comes from a VersionFields member through shortenedText, except FileDescription. That one is built from the shortened product name plus " Setup", and is empty when there is no product name. No copyright entry exists at all. I'm adding description and copyright to VersionFields. LegalCopyright goes into the table in key order, between FileVersion and OriginalFilename. A non-empty description is used as given. Otherwise I fall back to the old rule.

A given description must go through the same shortening as every other field: UTF-8 to UTF-16 with replacement, cut at the maximum length, and never split a surrogate pair. I'm also renaming shortenedText to versionText and moving it out of the anonymous namespace, probably so other code can reuse it. The pack tool also needs to pass the new options through. It should take the package's values unless the options override them, and that side gets its own help text.

For tests, I'm extending the long-text case so that copyright and then description get the same inputs as the other fields. The test checks that each comes back as the expected kept text, so a given description gets nothing appended, and that the block's size still matches its length word. The table-contents test should expect LegalCopyright to show up as "(none)" when unset, like the other empty fields. A new test sets a description and a copyright containing a non-ASCII © sign. It checks that both read back exactly and that ProductName is unaffected.